In the narrow sidebar, summary rows put a plain label on one side and a value on the other. When the sidebar is narrow or a value is long, the text overflows or gets cut off badly. Elided labels that end in a count lose the count when they shorten. Some tool titles use symbols the current font cannot draw, and these show up as empty boxes. The label should give way first in each row, the value should stay whole wherever it can, and trailing counts should stay visible. The shared UI helpers also need a way to tell whether a font can draw a given piece of text.

At present `ElidedLabel` elides its whole text to the contents width, and its `minimumSizeHint` has a width of zero. A label that ends in something meaningful, such as a count, can therefore lose that ending or shrink to nothing. The summary rows in `SummaryGrid::row` are built from two plain `textLabel`s with a stretch between them. Neither label can shorten, so a long value pushes the row past the sidebar's width. I add `setKeptEnd` so the label keeps a suffix. `shownText` elides only the head, then appends the suffix, and it only does this when the whole text doesn't fit and really ends with that suffix. The minimum width becomes the width of "…" plus the kept end.

For the rows, I write a reusable `labelValueRow` header declaration instead of patching `SummaryGrid` alone. The label elides on the right and the value elides in the middle, aligned right. The value's minimum width is its full advance, capped at three quarters of `minRowWidth`, so a very long value can't squeeze the label out entirely. Both labels show their full text as a tooltip. The value keeps an object name passed in by the caller, so tests can still find "summary.value". Rebuilding the rows now deletes nested layouts as well as widgets, so I add `clearLayout` in the same place.

`drawsEveryCharacter` lays the text out and looks for glyph 0, the font's missing-glyph box. It first turns newlines and tabs into spaces, because those never have a glyph. Tests should check that a kept count survives narrow widths, that the value stays whole while the label elides, and that a character the font lacks reports false.